On a drive with 4096-byte sectors, choosing 1K or 2K blocks makes every unbuffered request fail. The workbench then shows 0.00 IOPS and gives no reason. The block alignment the device needs should be known before any request is made. A start with a block size below that alignment should be refused before any worker runs, with a message naming the required alignment. A failed request should keep its error so the cause can be seen.

Today the workbench sends O_DIRECT requests without knowing the logical block size of the device that holds the test file. On a 4096-byte-sector device, a 1K read fails with EINVAL on every request, and the run reports zero throughput without explaining why. My plan is to give file_io a DirectIoAlignment(path) query that returns the logical block size of the device under the file. The workbench can check that value at Start, and also on a start from code through RunQueueDepth. It refuses the run with a Refusal text, writes that text to the Log, and leaves ActionRunning false. I prefer checking up front over reading the failures afterwards. The cause is then clear before any workers open, and both start paths can share one check.

The test has to run on real 512-byte and 4096-byte devices, so I need a loop-mounted ext4 scratch helper that skips when loop mounts aren't available. Across both sector sizes it should check three things. The alignment query must return exactly the sector size. A 1024-byte ReadAt at offset 1024 must succeed on the 512-byte device. On the 4096-byte device that same read must return 0 with LastError equal to EINVAL, so the error is kept rather than lost. The 8192-byte write is aligned for both sizes.